On the FLTK backend, TOpenDialog::Execute shows FLTK's stock file chooser. It does not behave like the Windows open dialog the program was written for. It keeps its settings in the user's home folder, so the end-to-end test has to redirect HOME. It also needs its message font forced at startup. The test cannot drive it as a user would, so it writes into its file field and fires its OK button directly.

What I want instead is an open dialog of our own: modal, listing the files it offers, where typing a file's name and pressing Return picks that file. Execute should still return the file's whole path, and the sensor link must keep being polled while the dialog is open. The test should prove this with real typed input rather than by poking widgets.

Today the slow-pick test opens the chooser through Button7 and finds it with ChooserWindow. That helper takes Fl::modal(), or Fl::first_window() if nothing is modal, and accepts the window if it is shown and holds an Fl_File_Input. After 10 s, PickFile writes the image path into that input and calls do_callback on the Fl_Return_Button. None of this goes through the event loop the way a keystroke does, so the test proves little about how the dialog reacts to a user. It also depends on the chooser's internal widget layout. The HomeFolder fixture exists only because the stock chooser writes its settings under HOME, and the fl_message_font call in Initialize exists only so the chooser's boxes match our font.

Once ExecuteOpenDialog shows our own dialog, that scaffolding has no purpose. Initialize goes back to just fltk::ChooseFonts, and the header comments in the backend and on TOpenDialog should say "open dialog" rather than "file chooser". The dialog is modal and carries an Fl_Browser of entries, so the test can recognise it through Fl::modal() plus a search for an Fl_Browser. There is no need to fall back to the first window, which could mistake the main form for the dialog.

I could keep the direct approach and call the new dialog's callbacks the way PickFile did. But I want the test to exercise focus, typing and Return through the real display, so the key handling inside the dialog is what gets tested. For that I use an X-level driver, XUser, from the FLTK test support. It can focus a window, type a string, press a named key, and report whether it is still busy. The depth-first FindWidget template moves out of this test, probably into that shared header, since DialogWindow still needs it.

Real input arrives asynchronously, so the script has to wait between steps. After the 10 s hold, the action focuses the dialog. The next step waits until the driver is no longer busy and then types "fw 1". The step after that waits again and presses Return. The typing and Return steps each get 5 s. The loader step still waits for Label15 to read "Готово" and then closes the form.

The image now sits in a FIRMWARE subfolder of the test folder instead of the test folder itself, and the user types only "fw 1" rather than a full path. That pins down several things. The dialog probably opens in FIRMWARE through InitialDir. A bare typed name has to resolve to "fw 1.enc" there, spaces included. FileName has to come back as the whole path, because the recording loader must receive that path for the loader to start once the sensor consents.

The polling checks stay as they are. While the dialog is up, SensorLink must never go null, and the count of 0x06 requests since the dialog appeared is still taken at the end of the hold. Those checks show that a modal dialog of our own still leaves the timers running. The test is renamed to say the dialog is held open and that a typed name starts the loader. Whether the new dialog leaves anything behind in the test folder still needs a look, since nothing redirects HOME any more.